The reconnect stress test runs each reconnect's initialisation on a very slow clock so that it never times out. It then only counts how many initialisations lasted longer than an exchange's 3000 ms budget at the normal clock, and prints that count. That measure is wrong: the budget applies to each exchange, not to the whole initialisation, so a long initialisation made of quick exchanges is counted as late. And a reconnect that really would have timed out never fails the test. I want the test to fail when any exchange of a reconnect would have run past its normal-clock budget, and to name the rounds involved.

Today each round starts a steady-clock timestamp right after `connect()` returns. It waits under `ClockSpeed slow(kReconnectClockSpeed)` for a Connected or Disconnected report, and treats the elapsed time as the initialisation's length. If that exceeds `kExchangeBudget`, it bumps `lateReconnects`. The longest such span ends up in `longestReconnect`, which is recorded as a property and printed. Nothing asserts on either value.

The cause of the weak signal is that the driver's budget is per exchange. A whole initialisation of several request/reply pairs can easily take more than 3000 ms without any single pair getting near it. So the count mixes the machine's pace with real faults and can't be made a failure. What would actually have timed out is one exchange stalling: a reply queued behind the old connection's flood, or lost.

I can't just let the driver's own timeouts fire, because the slow clock exists to stop exactly that. So I'll bound each exchange from the simulated reader's side. The initialisation's exchanges run back to back: the reader answers at once, and pauses only follow a failure. That means the gap from one request's arrival to the next request's arrival bounds the first exchange from above. The gap from the last arrival to the moment the reader turns Connected bounds the last exchange.

To get arrivals, after the first connect in setup I'll read `f.sim->requests()` for the keys the initialisation asked for. I'll re-register each existing row with a wrapper that notes the arrival time and the request's peer in a shared `Arrivals` object, then calls the original row. Keys with no row are skipped.

Before each reconnect the arrivals are cleared. Inside the wait loop I'll latch `up` the first time `connectState()` reads connected. Because it is polled, it can only land later than the real transition, which keeps the bound an upper bound.

There is an edge case. A request from the link that just ended can still be taken after the new link's first requests. So `Arrivals` keeps a weak pointer to the peer, and `onTheNewestLink` walks backwards. It picks the newest peer still alive and keeps only that peer's times, in order. I'll assert that `up` was set and that the list isn't empty before computing the maximum gap. When the gap passes the budget, the round and its bound in milliseconds are appended to a `lateExchanges` string.

At the end, `EXPECT_EQ(lateReconnects, 0)` fails with that list. The recorded property becomes `longestExchangeMs`, and the printed summary says "exchange" rather than "reconnect". I'm comfortable making this a hard failure because 3000 ms is far beyond what an exchange on a fresh, quiet link needs even on a loaded machine. Only a real fault should cross it.

The header comment needs rewriting to state this reasoning, and the new includes go in: optional, set and vector. The comment on `kExchangeBudget` also needs updating. I'll leave the rest of the round alone: the ASSERTs that the reconnect didn't end, and the checks on states told and on the final connected state.